The filter works out its time step from the tag clock on every fix and every prediction. Both hot paths reach that calculation through a separate, out-of-line call, so each step pays for a call that could be folded into the code around it, in a path that runs for every tag update. That overhead should go away while the results stay bit-for-bit the same. The public time-step function must keep working, with the same name and behaviour, for anyone who calls it directly.

Right now `trackTimeStep` holds the whole clock calculation. It turns the wall-clock gap into seconds, clamping negative gaps to zero. It takes the masked tick difference as the step within one wrap. If that step and the wall time are at least half a wrap apart, it picks the whole number of wraps, never fewer than minus one, that brings the step closest to the elapsed time. It then reports through `later` whether the result is non-negative, returns zero for an older set, and falls back to the elapsed time when the clock step goes past elapsed plus `kClockSlackSeconds`. `TrackFilter::trackFilterStep` and `TrackFilter::trackPrediction` both call it as an ordinary external function.

The cost is the call itself and the optimisation it blocks. `trackTimeStep` has external linkage and is probably declared in a header and used elsewhere, perhaps by tests. The compiler therefore keeps it out of line and may not inline it into the two filter paths. The file already forces inlining where it counts, as `settle` shows, and the time step is just as hot.

I don't want to mark `trackTimeStep` inline itself. Its body would have to move into the header, and its linkage would change for every outside caller. Instead I'll move the body unchanged into a file-local helper marked `inline __attribute__((always_inline))`, the same form `settle` uses, and put it early in the file so both filter paths can see it. `trackTimeStep` becomes a one-line wrapper around the helper, so its external contract stays the same. The two filter call sites then call the helper directly. In `trackFilterStep` the call still happens only when `predicted` is false, and `later` is still passed by address. In `trackPrediction` the helper writes `asked.later` just as before. I need to check that `kSecondsPerTick`, `kClockSlackSeconds` and the `anchorclock` constants are already declared above the helper's new position, since it now sits near `lanes`.

The edge cases don't change, but they are why the body has to be copied exactly. Only `trackTimeStep` might be handed a null `later`, and the guard stays. A negative `elapsedMs` still clamps to zero. The fast path, which skips the division and rounding when the gap is under half a wrap, must keep the strict `<`. The wrap count must keep its floor of minus one. A negative step still sets `later` to false and returns zero. The reset fallback still triggers only on strictly greater than elapsed plus the slack. Floating-point order matters for identical results, so I'll keep the expressions as they are rather than tidy them.

A test should pin `trackTimeStep` down over the cases that matter: an ordinary step within a wrap, a step that crosses one wrap forward, a set one wrap older, which should report not later and return zero, a step far beyond elapsed plus slack, which should return the elapsed time, a negative elapsed gap, and a null `later`. It should also check that a filter step and a prediction taken at the same ticks and time give the same `dt` and `later` as the public function, so that the inlined paths can't drift from it.